Each end-to-end benchmark program writes its own try/catch around its work in main to turn an exception into a failure message and exit status 1. This duplicated boilerplate should be shared, so every benchmark reports failures the same way and new benchmarks need no copy.

Right now at least one benchmark's main calls Run() inside a try block. It returns 0 on success, and on a caught std::exception it prints "benchmark failed: " plus what() to stderr and returns 1. The shared e2e helper file already holds common pieces like Report and TimeCopyFile. So the natural home for this wrapper is there: a function taking a plain function pointer to the benchmark body and returning the exit code. Then main shrinks to one line returning that result. A function pointer fits because each Run is a free function with no state, and it keeps the header free of templates or std::function. Behaviour stays identical, including that anything not derived from std::exception still escapes and ends the program.

The helper file needs <exception> and the header needs the declaration. The benchmark's own include of <exception> becomes unneeded. Other benchmark mains probably have the same block and still need a look so they can switch over too. A test should pin down both outcomes: a normal run returns 0, and a throwing run returns 1 and prints the message to stderr.